The server reads and parses server.xml, then uses none of it. Every setting stays at its built-in default. Whatever name, ports, passwords, sync options, game or stream distances an operator writes is silently ignored, and there is no log file, no rules list, no startup resource list and no module loading.

The server should honour the whole configuration file. Each setting should take the value written in the file and fall back to its documented default when missing or empty. Setting names should match regardless of case. This matters because operators cannot run a properly configured server today.

Today `LoadConfig` opens server.xml as a `FILE*` and hands it to `CServerConfiguration`, which only exposes a raw pugi root node. `ParseConfig` then does nothing with the configuration; its only content is a comment saying the defaults stand. `tServerSettings` is correspondingly thin: bind IP, name, game mode, max players, three ports, HTTP and RCon toggles, the multithread flag, sync and stream intervals, and a bare `m_iSyncMethod = 1`. Nothing else an operator might set has anywhere to live.

I want `tServerSettings` to be the single place where every server.xml setting and its default is declared, in the order the file is read. That covers the log path and timestamp format, listing URL and browser flag, query toggle, HTTP URL, RCon and join passwords, wait timeout, and sync method, priority, reliability and sequencing. It also covers duplicate names, the four-part minimum client version, game name and id, and stream-in and stream-out distances. The passwords go into `Astrel3D::CSecurePassword` rather than plain strings. The magic sync value becomes an `eSyncMethod` enum, with the interval method as the default. The listing host default becomes a named constant inside the struct.

The configuration wrapper moves off pugi onto the engine's `CElementChunk`, loaded from a `Stream`. It gains typed getters that take the struct's defaults. A missing element and an element with empty text both mean "use the default". Booleans accept only the exact texts true/1/false/0 and keep the default otherwise. Strings can be cut to a capacity: names and addresses hold 63 characters. I prefer this to walking nodes inside `ParseConfig`, because the defaulting rules then live in one place and every key is read the same way.

Some settings are structured rather than scalar, so the server class needs state for them. Rules stay as an ordered vector of name/value pairs, not a map. `SetRule` replaces an existing rule in place or appends a new one, which keeps the operator's order. `GetRule` returns null when a rule is absent. The other new state is the cvar system, the resources named for startup, and the accepted game ids. `GetGameIdFromName` maps game names case-insensitively and returns -1 for unknown ones, so a bad name can be rejected rather than guessed.

`OpenLogFile` appends to `ServerLog.log` under the configured path. An absolute path is opened directly; a relative one goes through the context's filesystem and is created if missing. If the file cannot be opened, the server warns and runs without a log file. `LoadModules` and `LoadModule` load each listed `.so` and check for `RegisterModule`. Actual registration needs a module interface the scripting side probably lacks, so for now each module is unloaded with a clear warning instead of failing the start. The `.cpp` has to implement all of this and fill the struct in `ParseConfig`. I still need to check where the cvars, rules and startup resources get consumed.

Tests should pin down several things. Missing and empty elements must yield the struct defaults. Element names must match case-insensitively, with the first match winning. Over-long names must be truncated at 63 characters. Booleans other than the four accepted texts must keep their default. Game names must map to their ids, with -1 for unknown names. Setting an existing rule must keep its position while a new rule appends. A log path that cannot be opened must not stop the server from starting.